Exporting an animation layer as a sprite strip PNG fails whenever the strip is wider than an in-memory image may be. For example, 120 frames of 512 pixels make a strip 61440 pixels wide, and the export gives up even though PNG can hold that width. Users with long or large animations get no strip at all. The strip export should write any strip that fits in a PNG file, with pixels the same as the strip we build in memory today. When the strip truly cannot fit in a PNG, the export should fail with a clear reason.

Today composeStrip allocates one Image that is frames times w wide. It calls drawAnimationFrame for each frame into its own slot, and it returns nullopt when the range is empty or the strip is too large for an image. Any writer that goes through composeStrip is therefore capped by the image size limit. PNG itself allows much larger widths, so the cap comes from building the whole strip in memory, not from the format.

I plan to generate the strip one row at a time and feed the rows to a row-based PNG encoder, encodePngRows with a PngRowSource, and then write the bytes through writeFileAtomically. Each row is cleared to zero. Frames are then blended in list order with blendRowOver at layer.Alpha. A frame is moved by its X and Y offsets and cut to its own slot, as drawAnimationFrame does, so the output is the same as composeStrip. A frame with an out-of-range Frame, an empty image, or a row outside the image is skipped. The x range is clipped to both the slot and the image extent, so negative X cuts at the left edge, and rows at or past h stay empty, so a large Y cuts at the bottom. I do the width arithmetic in int64_t so that frames times w cannot overflow. The size check rejects an empty range, non-positive sizes, and any strip whose row bytes plus filter byte would exceed INT32_MAX, and it returns a readable message. The header needs composeStripRow and writeStripPng declared, with threads defaulting to 2.

The test should run with several thread counts and check that the decoded PNG matches composeStrip pixel for pixel. It needs partial alpha, a frame cut at the left, and a frame cut at the bottom. It should also write a 120 by 512 strip and read the IHDR width as 61440.